The archive code takes its output two separate ways. Either it writes through an output file opened from a path, or, when the station's /api/records runs it, it passes each piece to a function carried in the output request. The two paths behave differently, and the function path cannot say whether a restart is possible. I want one interface for where archive output goes, so the CLI file and the station's HTTP response are handled the same way.

Right now OutputFile is a plain class with open, write, commit, canRestart and restart. OutputRequest has a std::function<bool(std::string_view)> sink that diverts the output away from `path`, piece by piece. A function can only accept bytes or refuse them. It cannot say whether the bytes written so far can be taken back, which OutputFile can through canRestart() when its temporary replacement is open. So the archive code probably has to branch on whether a sink is set. I'm replacing the function with an abstract ArchiveSink that has write, canRestart and restart, and OutputFile will derive from it. I'm not wrapping OutputFile in another lambda, because that would lose the restart ability.

Inside OutputFile, the destructor, write, canRestart and restart become overrides. Open and commit stay outside the interface, since a sink supplied by a caller is probably opened and finished by that caller. Because a destructor becomes virtual, deleting through the base pointer has to be correct. Removing `sink` from OutputRequest means every caller that set it needs a look, especially the station's records endpoint, which will need its own ArchiveSink. Its canRestart is probably false once bytes have been sent. Tests should check that an OutputFile used through ArchiveSink can restart while writing to a temporary file, and cannot for standard output.